A match played with --speed-up, where gravity quickens as each round goes on, is not remembered that way. Its recording says nothing of it, so replaying it runs at the steady rhythm, and the replay drifts from what was actually played.

In this file, recordedSetup copies the GameSetup fields into a record::MatchSetup: pause, noColor, firstTo, the per-board computer and remote flags, and so on. replayedSetup copies them back, clamping firstTo to maxFirstTo. The setup now has a speedUp flag, and so does the recorded MatchSetup. The recording code writes it as the next setup flag bit and reads it back. But neither function here copies it, so it is lost in both directions.

The fix is one line in each function: r.speedUp = setup.speedUp on the way in, and setup.speedUp = r.speedUp on the way out. No clamping is needed for a bool. Older recordings have that bit clear and replay steadily, as they were played. A test should record a speed-up match, replay it, and check that the outcome and frame count match. It should also confirm that an old header still reads with speedUp off.